The second-generation parse-and-build fuzz harness, for both the fs22 and the dual-backup image, excuses a known mismatch. The reader takes the application directory as (length − ENTRY) bytes, but the builder seals (length − 32). So an image built with ENTRY above 32 does not read back, and the harness only checks read-back when ENTRY is in 0..32. Now that such builds are to be refused, the harness should insist on it. Every successful build must carry an ENTRY in 0..32 and must read back. The harness should also stop keeping its own copy of the tree-entry helper.

Today `parseAndBuild` feeds the fuzzed blob in as the YKP config and attaches a small uboot and app tree. It then calls `package()` and accepts a result of 0 or -1. On -1 it checks for an error text and an empty image. On 0 it wants a non-empty binary and a positive flash size. It reads the image back through `kz_format_flash_fs::createFormat` and `unpackage` only when `getEntry()` lies in 0..`FileHead::SIZE`. That guard exists because of the mismatch described in its comment: an ENTRY above 32 lets the builder produce an image that its own reader rejects. So the fuzzer never notices it.

The builder is meant to close that gap by refusing ENTRY outside 0..32. The new round-trip test expects -1 with "ERROR: config ENTRY value out of 32" and an empty binary. With that in place the guard is wrong, because it hides regressions. I will turn it into an invariant: if `built` is 0, `getEntry()` must be within 0..`FileHead::SIZE`. After that the read-back runs on every successful build, with no condition. I put the invariant just after `package()`, next to the other result checks, so that a stray ENTRY gets its own message and is not reported as a read-back failure. Negative ENTRY is covered by the same bound. I keep the reasoning about length − ENTRY in the round-trip test, where it now belongs, and drop the comment here.

The local `fileEntry` is copied word for word in the gen1 builder test and the gen2 test helpers. I am moving those copies to a shared `kz_tree_entries` header, so the harness includes it and calls `kz_tree_entries::fileEntry`. I use the qualified name here and no using-declaration, since the harness uses the helper only twice. The build setup for the harness probably needs to see that header; I still need to check that.

The harness itself pins down the contract under fuzzing: a build either fails cleanly or produces an image that reads back. Deterministic coverage sits in `entryReadsBackOrIsRefused`. It covers 0, 32, 33, 64, negative, and values at and beyond the directory's length, for both image types. It checks refusal, read-back and the recovered app tree.